The kp6-sim controller simulator can stay silent, send short answers, add stray bytes, hang up, or refuse reads, but it can never lose a single answer now and then the way a noisy line does. That means the host side's timeout-and-retry path for an occasional missing reply cannot be exercised. I want a command-line option that makes the simulator periodically swallow an answer it would have sent, and traces the loss, while everything else keeps answering normally.

Every reply goes through answer(). It returns early when opt.silent is set, otherwise appends opt.stray and calls send(). That makes it the single place to drop replies. I add a count, drop_every, to Options, with 0 meaning no drops. I also add a global answers_due that counts the answers the controller meant to send. When the counter modulo drop_every hits zero, I trace the bytes as "lost" and return without sending. I check after the stray bytes are appended, so the trace shows exactly what would have gone on the wire. I check after the silent test, so silent mode counts nothing. A deterministic every-Nth rule is easier to reproduce and assert on in tests than a random drop rate, so that is why I don't use one.

Parsing follows the pattern of the existing options: parse_dec with a 1000000000 cap and n > 0. Zero is rejected outright instead of quietly meaning off, and leaving the flag out keeps the default of 0. The usage text gets the new option. A test should pin down that with --drop-every 3 the third and sixth answers are missing but the rest arrive intact, and that N of 1 drops everything. It should also check that 0 and non-numbers are refused. The frame-based options such as --hangup-after probably interact with this, and that still needs a look.